The number entry parser carries its own hand-written digit loop that duplicates the digit parsing used elsewhere. That parsing should live in one place, so that decimal and hex entries, bad characters and overflow behave the same everywhere and fixes apply once.

ParseNumberEntry currently rejects any '-' and detects a hex prefix, which sets base 16. It then walks the rest itself. It returns nullopt when nothing follows the prefix or a character is not a valid digit. For hex it accepts a–f in either case, and it stops as soon as the running qint64 exceeds the int maximum. I keep the sign and prefix handling as they are and pass the remaining slice, the base and the int maximum to the shared digit parser in NumberText.h. That parser probably already exists or is being shared for this purpose. I still need to check that its contract matches the old loop: nullopt for an empty slice, nullopt for a non-digit, both hex cases accepted, and nullopt only for values strictly above the limit. A test should cover a bare "0x", the int maximum (accepted) and one past it (rejected), mixed-case hex, and a stray letter in decimal.

In the same spirit, the text of the viewer message constant CannotReload is used for more than the wrap switch. The main window's joining job shows the same text. I am renaming it to CannotOpen and updating its comment, the wrap-switch call site and the viewer test that expects it. The text itself stays unchanged.